Message boxes with a short text come up so narrow that the title bar shows only a few letters of the title, whether it is the program's name or a title of the box's own. Each box should be at least wide enough for its whole title plus the title bar's icon and buttons.

When the program ends while a box is open, that box keeps waiting for an answer. It should close as if Esc were pressed, and any box asked for afterwards should get the Esc answer at once without appearing.

The "COM7 cannot be opened" text should stop suggesting a remap. The device is already mapped by the SerialDevice-COM7 setting, and the message should ask whether that device is plugged in.

Today `PrepareMessageBox` sets the text, the buttons, the default button and the escape button. The width is left to `QMessageBox`, which sizes itself to its text. For something like "OK?" the box ends up barely wider than its buttons, and the window manager truncates the title. `QtMessageBoxes::Show` builds a box on the stack, runs `exec()` and returns `AnswerOf(box)`. Nothing outside can end that wait, and nothing stops new boxes from opening while the program is shutting down.

For the width, a plain `setMinimumWidth` on the box is tempting. I expect `QMessageBox` to recompute its own size when it is shown, though, and that would probably undo it. A sturdier route is to add a spanning `QSpacerItem` as a new row at the bottom of the box's `QGridLayout`, so the box's own layout keeps the width. I compute that width in a helper, `WidthForTitle`. It measures the title in the bold application font and adds room for the icon, three buttons and margins. I count that room as a few title-bar heights, derived from the font height plus half of `PM_TitleBarHeight`. The helper is exposed so the test can check against it. If the layout is not a grid, the box is simply left as it is.

For shutdown, I give `QtMessageBoxes` an ending flag and a list of `QPointer<QMessageBox>` for the boxes currently in `exec()`. Using `QPointer` matters because a box may already be gone. `AnswerEverythingAsEscape` sets the flag, then clicks each live box's escape button, or calls `reject()` if it has none. Each nested `exec()` unwinds once the event loop reaches it. `Show` returns `EscapeAnswer(request.buttons)` straight away when ending. After `exec()` it removes its own entry and any null pointers. Whoever drives shutdown has to call the new method, and I still need to check where the main window handles its close.

The serial-port message is a separate correction. When `SerialDevice-COM7` points at a device that fails to open, the setting is not undone. Telling the user to run `--map-port` or set the key they already set is misleading. The text should name the device tried and then say that the setting maps COM7 to this device and ask whether it is plugged in. Since the whole wording is now fixed, the test compares the full string with `QCOMPARE` instead of probing for fragments.

For the tests, the title check runs twice: once with an empty title, meaning the program's title, and once with "VelmKronvex Factory Reset". It shows the box and waits for exposure. It asserts the width covers the bold title width plus four bold line heights. That assertion is independent of the helper, so a wrong helper cannot pass on its own terms. It then also asserts the width is at least `WidthForTitle` of the box's title. The ending test opens a YesNoCancel question and, from a zero-time timer, finds the active modal `QMessageBox` and records its text. It then calls the new method and expects Cancel, with the ending state reported.

After that, three more requests must map to their Esc answers without showing anything. YesNo must give No, YesNoCancel must give Cancel, and Ok must give Ok, even though each asks for Yes as its default. A timer checking `activeModalWidget` plus a short `qWait` confirms that no modal widget ever appeared.